The reference string used to measure font width exists twice: once in the code that records font sizes into the stream and once in the replay printer that fits fonts. If one copy is edited and the other is not, replay fits fonts against the wrong width. Both sides should use one shared definition.

Today TFilePrinter::PerformFontSize measures kReferenceText, a file-local constant in its anonymous namespace, with TextWidthPixels. It then shrinks the font in steps until that width no longer exceeds referenceWidth, for at most kMaxFitSteps steps. The recording side in TReportFiler::ReferenceWidth measures its own copy of the same string. The two copies match today, but nothing forces them to stay equal. A stream's referenceWidth means something only if both sides measure exactly the same text. A drifted copy would make replay shrink fonts without reason, or leave them too wide.

The shared stream header (RPStream) already holds the format constants, and this file already uses `using namespace RPStream`. The natural fix is to move the string there as ReferenceText and delete both local copies, rather than have one file include the other's internals. The filer also drops its private command enum in favour of the header's, so the header becomes the one source for the command codes. A test should check that recording and replaying the same font at the same device gives a measured width equal to referenceWidth, so no fit steps happen.